Filters and Locate evaluate one compiled condition against every record of a table, so any per-evaluation overhead that has nothing to do with the expression adds up on large tables. Today every evaluation reads the table's exact-comparison setting, even when nothing in the expression depends on it, and carries its own error status. A logical evaluation that fails partway can also report true alongside its error. Evaluation should cost only what the expression needs and return the same values as now, with a failed condition always reading as false. The repeated binary-operator parsing code should also be consolidated without changing the grammar.

Right now `Expression::Begin` always calls `src.ExactCompare()`. For a table-backed source that is a virtual call per record, and for most conditions the answer is never used. `EvalContext` also holds its own error `Status`, and `EvalLogical`, `EvalCharacter` and `Evaluate` copy it out with `c.failed ? c.error : Status::Ok()`. `EvalLogical` stores whatever `EvalL` returned even when `c.failed` is set, so a caller that looks only at the bool can treat a failed record as matching. With filters about to run conditions over whole tables, I want these costs and that gap dealt with.

For the exact setting I'll decide once, at compile time, whether the tree can depend on it. I'll store that in `usesExact_` next to `usesRecno_` and read `ExactCompare()` in `Begin` only when it is set. The test is a walk looking for `Op::kCompare` nodes with character operands and `CmpOp::kEq` or `kNe`. This also covers the new `UPPER`/`LOWER` prefix fast path in `EvalL`, since it is gated on the same node shape. I still need to confirm that `CompareStrings` consults `exact` only for equality and inequality, and that no other evaluator reads `c.exact`. `$` is mapped to `CmpOp::kEq` in the comparison table, so I should check what node it builds. When the flag is off, `c.exact` keeps its default, so I'll make sure `EvalContext` initialises it.

For errors, each public entry point will own a local `Status` and point `c.error` at it. Code that fails writes straight into the caller's status, and the entry point just returns it. That means every place that sets `c.failed` must now assign through the pointer, which needs a look across the evaluators. `EvalLogical` will return `EvalL(...) && !c.failed`, so failure always means false. The "is X, not Y." message is built in two places today, so I'll move it into a `WrongType` helper using `TypeName(wanted)`. I need to check that `TypeName` yields "logical" and "character" so the text stays identical.

In the parser, `ParseLogical` and `ParseNumericChain` do the same thing apart from the operator set, the allowed operand types and the result type. The `power` flag is awkward, and both carry an unused `opPos`. I'll replace them with one left-grouping chain parser that takes a short list of token and op pairs plus the allowed mask and result type. Or, And, multiplicative and power then become one-line calls. An enum-to-enum table is simpler than two parallel loops. The comparison switch gets the same treatment. The loop must still return null as soon as either operand fails, keep reporting the left operand's start position, and keep the "the operands of …" wording from `OpText`.

The edge cases are null operands partway through a chain, and mixed operators at the same level such as `*` followed by `/`. Power stays left-grouping, exactly as before. `Tok::kDollar` must still map to `kEq`. The header needs the new flag and helper declarations.

Tests should check that `2^3^2` gives 64 and `10/2/5` gives 1. They should check that `"AB" = "ABC"` changes with the exact setting, and that an expression without a character `=` or `#` still evaluates correctly either way. Type-mismatch messages for `.AND.`, `*` and `^` should be unchanged. A wrong-type call should return the familiar message. A condition whose evaluation fails, for example on a memo read error, should return false together with the error.